A freshly set-up instance leaves the XML receiver without a file path in the registry, and no component of the system writes one. The receiver has nowhere to read messages from until an operator configures it by hand. New instances should get a sensible default path inside the instance folder, and that default should be covered by the registry test.

InstanceRegistryDefaults already seeds the Receivers key with the simulator protocol and simulator credentials. It also gives every serial-port channel its Quenbridge library path and every component its log directory under the instance home. The XML receiver's file is the odd one out. No component owns it: normally it is written by some other application the operator chooses. So nothing fills it in, and the receiver starts out unconfigured.

I'll have the defaults write an XMLFilePath value under Receivers\XML that points to messages.xml in paths.Home. That keeps it with the other instance-local defaults, and the operator can repoint it later. I'm not deriving it from a component, because the whole point is that none owns it. The RL::Receivers constants for the XML subkey and the value name probably still need to be added if they don't exist yet. In RegistryHoldsEveryValueNoComponentWrites, the test should expect Receivers\XML / XMLFilePath to equal At("messages.xml"). That pins both the key path and the location under the instance folder.